The start-up code talks to the target side through a record of optional std::function slots, and the forms layer hands it a similar record. An empty slot is quietly skipped, so a build that never wires a step (port enumeration, connect, banner, load, shutdown) just does nothing, and no one is told. Tests also poke slots straight into that global. I want start-up's needs of the target and of the forms expressed as real interfaces that a build has to provide, with a do-nothing choice only where one is chosen on purpose. The start-up behaviour and its order must not change.

Right now `startup_services` is a global `startup_services_record` of std::function members. `startup_target_link` and `run_startup_block` reach them through `call_hook` and `ask_hook` from hook_call.h. `reset_startup` wipes the record back to empty. The forms side comes in as a `const startup_forms_hooks&` whose three functions are also called through `call_hook`. Because of that, a test can call `run_startup_block({})`, and any slot nobody set is silently a no-op. That lets a missing wiring go unnoticed.

The other subsystems already moved to the `service<T>` holder from shell/service.h, installed in `install_services`. So I'm doing the same here: an abstract `startup_service` with the seven operations, exposed as `service<startup_service> startup_target("the start-up target service")`, plus a `no_startup_target` for builds without a target side. The forms get an abstract `startup_forms_service`, and `run_startup_block` and `create_in_order` take it by non-const reference, since the virtuals aren't const. I could have kept the function records and just checked them for emptiness, but that would leave this one spot different from the rest and keep the global poking in tests.

In this file, every `call_hook(startup_services.x)` becomes `startup_target().x()`, and `ask_hook(started_running)` becomes a plain bool call. The hook_call.h include goes. `reset_startup` stops resetting the services and only clears `startup_state`, because installation now belongs to whoever sets up the services, probably a test fixture that installs fakes. The try/catch around `enumerate_ports` stays as it is. The `gui_only` skip while exiting stays too, and so do the exiting checks between steps. `shutdown_target_link` is probably called from the command-window teardown, and that caller has to move to `startup_target()` as well.

Elsewhere, `install_services` has to install a `no_startup_target`. The debugger's `debugger_startup_hooks` becomes a `registry_startup_forms` class. The tests need a fake startup target with `on_started_running` and `on_shutdown_target_link`, a `fake_startup_forms` with `on_create_form`, and a `no_forms` to use in place of `{}`. The tests should still pin down that forms are created in order, that RUNNING skips the start-up macro, that a missing script file ends start-up with a terminate request, and that shutdown calls the link shutdown exactly once.